A few statements in the loader code and its tests are wrapped by hand instead of the way the project's formatter wraps them. Running the formatter therefore rewrites them, which adds noise to later reviews and trips any check that the tree is already formatted. They should be laid out as the formatter would lay them out, with no change in behaviour.

In Faltan, the statement that appends "corriente (o potencia_kw, o potencia_kva, o motor_hp en un cuadro de motores)" to nombres breaks right after the +=. The formatter keeps the first operand on the same line as the += and lines the continuation up beneath it. The same kind of drift shows up in the AMotorsRow test. There the De({...}) call for the header should start on the declaration line. The long motor(...)->tipo and errores(...).front().columna expressions should also sit whole on one line inside EXPECT_EQ, not be split at the member accesses.

I will only re-wrap these statements. Tokens, string literals and expressions stay exactly as they are, so the separator logic with nombres.empty() and the message text do not change. I am not editing the formatter configuration, because the rest of the code already matches its style. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.